Today any code can write the model's public edited flag and link-state word directly, so nothing keeps control of who changes them. Only the link layer should set the link state, while others just read it. The edited mark should be read and set through the model. Behaviour must stay unchanged.

Model exposes EditedFlag and LinkState as public plain fields. Control code, pages and tests read and write them directly, and nothing stops a page from overwriting the link state. I am making both fields private, renamed to editedFlag_ and linkState_. Outside code then goes through edited(), SetEdited(), linkState(), IsLinked() and SetLinkState(), and scoped guards save and restore the fields where a whole block of work must not leave marks. Model's own members and ModuleControl, which probably need friend access, keep touching the fields directly. BuildStereoLinksFromSwitches is one of those members. It saves the edited mark, runs the stereo-link handlers and ProcessChanges, then puts the mark back, because partners only mirror their master and nothing was edited. Here the change is just the field name. The save-and-restore stays exactly as it is.

I could rewrite this method around an EditedKept guard. But that guard also restores EditedFromFile, which this method never touched, so I am keeping the narrower manual restore. A test should show that building links from the switches leaves edited() unchanged whether it was true or false beforehand.